Copying many files slows down more than it should. For each file, the copy pass looks up the name in the name list by counting separators from the start again, so the total work grows with the square of the number of files. Each name should be taken in order with a single read of the list per pass.

Right now HandleNames loops FileIndex from 1 to FileTotal and calls FieldText(run.FileList, kNameSeparator, run.FileIndex) on each step. That very probably walks the list from the beginning and counts separators to reach the nth field, so a long list gets rescanned once per name. Because the loop visits names strictly in order, I can keep a cursor instead. A small helper looks for the next separator from the cursor with FindText, slices the name out with MidText, and moves the cursor past the separator. That keeps the loop's shape and the status text as they are.

Edge cases. In this code FindText returns 0 when nothing is found, and positions are 1-based, so the last name runs to TextLength + 1. Empty names between two adjacent separators should still come out as empty strings, the same as FieldText probably gives. I should check that FindText's start argument is inclusive and 1-based. A test should check the names and their order for lists with one name, several names, empty fields and a trailing separator, and compare each result with FieldText.